When an unrecognised structured field is decoded as Unknown and written back, its introducer extension and padding are dropped, so the output differs from the input. Unknown fields should come back byte for byte, with their extension and padding restored, just like known record types.

Today encodeChunk for Record<Unknown> takes the identifier from the first three bytes of the raw unknown bytes and returns AFP_{code, b}. It builds a bare field from the content alone and never looks at r.recordFraming. So any extension or padding that decoding set aside is lost on re-encode. Elsewhere, records are now expected to carry their framing, and ChunkWriter::push fills recordFraming from the input chunk when the type matches. Unknown has to honour that as well, or a pass-through rewrite of an unrecognised field silently changes it.

The cleanest route is to encode through the same framing path the other records use: frameChunk(code, b, r.recordFraming). Keeping a separate hand-built path for Unknown would only duplicate the logic. The code is still derived from the bytes, and it stays 0 when fewer than three bytes exist. I should check that frameChunk treats an empty framing as plain output. Tests should round-trip unknown fields that have padding in each form, an extension, and odd flag bits, and check they come back identical both through decode/encode and through a rewrite filter.